The parameter search's pick rule counts every cluster of at least 1 % of the points the same. So a labelling with one giant cluster and a handful of 1 % crumbs beside it outranks a clean split into a few balanced clusters, as long as each crumb recurs. The rule also misses seeds that disagree on how many large clusters there are. The wanted outcome is a first ranking key that weighs large clusters by their share and accounts for how well the seeds agree. A row should count only when every seed gives the same number of large clusters.

Today `ranking()` sorts eligible rows first. The next key is a `recurring_clusters` lambda: `num_large` when `reproducible()` holds, else 0. After that come quality and noise. `reproducible()` only checks `recurrence >= recurrence_needed` (0.8), and `weakest_recurrence` averages each cluster's best Jaccard over the other seeds. Counting `num_large` raw is the root of the problem. Five clusters where one holds 90 % and four hold 2.5 % score 5 and beat a tidy three-way split. Averaging recurrence over seeds also lets one seed lose a cluster entirely while the others carry the mean.

I want an effective cluster count and compute it in `summarise`: (sum of large sizes)² / sum of squared large sizes, kept as `effective_large` on the row and 0 when there are no large clusters. I scale it by `seed_agreement` squared and by 1 - `small_share`, then round. Rounding matters. Rows a fraction of a cluster apart should tie on this key and fall through to quality (rule 2), not be split by noise. Without rounding, quality would almost never get a say. I considered simply raising `recurrence_needed`, but that keeps the equal weighting and only shrinks how many rows get counted. I actually lower it to 0.5 and tighten how it is measured. Reproducibility now also needs `large_counts_agree`: every other seed's labelling has exactly `num_large` large clusters, counted by a new `LabellingAgreement::count_large` in `compare_seeds`. `weakest_recurrence` becomes the minimum over each other seed rather than the mean across them. It returns 0 as soon as one seed has no matching cluster. `large_counts_agree` defaults to false, and `recurrence` is NaN with one seed, so a single-seed row still scores 0. `resolved_clusters()` returns 0 whenever the row is not reproducible.

Other things have to move along. The header comment describing rule 1 needs rewriting, and the new fields need comments. The `weakest_recurrence` doc should say minimum over seeds rather than mean. The ranking test's key tuple changes to use `resolved_clusters()` in place of the old lambda.

One test should use blobs of 900 and four of 25 on a line, with a single grid config. It should assert `num_large` is 5 and `effective_large` equals 1/(0.9² + 4·0.025²). The row should stay reproducible while `resolved_clusters()` rounds to 1. The existing ranking test then confirms the ordering follows eligible, resolved, quality, fewer noise.